The source and test files do not match the project's current formatter output. Lambdas kept on one line, long initializer lists wrapped by hand, comment alignment, and include order all differ from what the formatter produces. Running the formatter over the code should leave it unchanged, so that real edits are not mixed with whitespace churn.

In LayeredTransferFunction, refreshHarmonicContent puts the whole std::any_of predicate lambda on one line. The local `at` accessor in evaluateBase is written the same way. The formatter, as currently configured, breaks before a lambda body's opening brace. It also stops aligning trailing comments, joins long brace initializers onto one line, and reorders includes, with ModelTestHelpers.h not treated like the other quoted headers. I am re-running the formatter rather than hand-editing, so the result is exactly what the tool produces. That means accepting some odd layouts, for example a thread lambda that ends in `} });`, instead of adding suppression comments or tuning the config here.

Behaviour must not change. The harmonicThreshold comparison, the coefficients.begin() + 1 start, and the baseLayer indexing all stay as they are. I need to check that moving includes in the test files does not break any header that depends on being included in a particular order. No new tests are needed. The existing tests passing unchanged, plus a formatter check that reports no further diffs, is enough confirmation.